The state dump that tests and tools read gives the frame, game state and menu mode, but not whether a replay is playing or what kind it is. Scripted checks therefore cannot tell a watched replay, a replay check or a demo from live play. The dump should report this.

DumpState now writes frame, GameState and MenuMode, and adds game details only once SetUpBefore is true. Nothing in it reflects program.Playback. A script driving the viewer, for instance one checking that the on-screen mark or the end screen appears, has to guess from timing whether playback started. I am adding one string field, "replay", set for every dump and not kept behind the SetUpBefore guard, because playback can probably be active before the first scene is set up. It is empty when Playback is not Active(). Otherwise it names the kind: "viewer" for Watched, "check" for Checked and "demo" for Demo. A string is better than exposing the enum number, because the value stays readable and does not change if the enum is reordered.

The switch lists every TPlaybackKind. The fallback empty return after it covers compilers that warn about a missing return. The on-screen viewer texts now use plain ASCII ("replay", "paused" and so on), and that is a separate concern from this field. Tests should pin down four things. The field is "" during normal play. It is "viewer" while watching a replay. It is "check" during a replay check. It is "demo" while the demo runs. It should also be checked that the field returns to "" once playback ends.